Screen reader users hear the Hash and Cipher group names repeated with every radio choice, and tabbing into the filled password field selects its hidden text, so it is announced as "selected" and then "unselected". The group name should be heard once, as focus enters the group. Entering the password field should leave its text unselected. Both make the dialog noisy to navigate.

In build_choice_groups the hash and cipher choices are radio buttons inside QGroupBox containers. The tests already check that each choice is a RadioButton whose accessible parent is the box. A screen reader probably also gets a Label relation from each choice to the group, so it speaks the group name with every choice. I want the group heard once, on entry. Each choice should carry no Label relation and should still report itself as checkable. That should happen in one place that runs before the groups are built, not through per-button tweaks. The password field is a separate problem. When Tab enters a QLineEdit, Qt selects all of its text, and with hidden echo that selection gets read out. I still need to check where the field's focus handling lives so that entering it no longer selects.

The tests should pin down three things. Each choice has an empty Label relation list. Each choice keeps state().checkable. After the forward Tab walk, the password field has non-empty text and hasSelectedText() is false. That way the check is not passing just because the field is empty.